Converting planar Y, U, V back to packed RGB on AVX-512 still looks up the per-channel tables for every pixel. The RGB-to-YUV direction already avoids this on capable processors by rebuilding the table sums with byte dot products. The YUV-to-RGB direction should get the same treatment where the processor has VNNI, and its output must stay byte-for-byte identical to the table results. The conversion tables must also be able to tell, once they are built, whether that arithmetic is valid for them, so the kernel can fall back to the lookups when it is not.

Today `FillForwardLinear` takes the nine forward tables. For each of Y, U and V it finds a line per input channel through `FlattestSlope`, measures how far the entries stray from it with `SpreadOf`, and packs the slopes and offset into three signed base-256 digits plus a `top` word. The factor 32 is hard-coded, because 23 fraction bits less the tables' 18 leaves 5, and so is the guard, `ForwardLinear::Guard`. The range checks assume an unsigned accumulator whose top byte is the result. Nothing equivalent exists for the inverse tables, so the planar-to-RGB path can only look values up.

The inverse sums have a different shape. Blue is `RgbFromY` plus `BFromU`, green adds `GFromU` and `GFromV` to `RgbFromY`, and red is `RgbFromY` plus `RFromV`. Blue and red therefore have only two real inputs. The results also go negative and overshoot 255: the header puts the range at -277 to 534, and at 23 fraction bits that would not fit in 32 bits. So the inverse accumulator is signed and keeps 21 fraction bits, a scale of 8 rather than 32.

I could copy the forward routine and change its constants, but the fitting itself is identical: slopes, spreads, digits and the overflow of `top`. Only the acceptance test differs. So I am moving the per-output fit into a helper that takes three table pointers, a scale and a guard. A null pointer marks an input that does not count. Its digit byte stays zero, so the dot product multiplies that byte by nothing. The helper reports `fits` plus the lowest and highest A. Each direction then applies its own range test. Forward still requires 0 ≤ A < 2^32 and A >> 23 ≤ 255. Inverse requires A to stay within INT32_MIN and INT32_MAX. `SpreadOf` and `FlattestSlope` take the scale as a parameter, and the repeated width calls become a small lambda. The struct is renamed, since it now serves both directions, and the fraction bits and guards become named constants. The forward kernel's mask has to use `ForwardGuard` instead of the old nested constant.

Some edge cases need care. The offset now starts at the guard rather than having the guard added after the loop, which gives the same value for `top` and the digits. Lowest is scale times the sum of table minima, minus the summed window, plus the guard. Highest is the sum of maxima plus the guard. `fits` is cleared when a slope overflows its three digits, when `top` no longer fits an int32, or when the total window exceeds the guard. That last check is what keeps the claim "A - guard falls short of the sum by at most the guard" true. With scale 8 the windows are measured in 2^-21 units against a guard of 2^9, so the fit may fail for some tables. In that case `usable` must be false and the kernel must fall back.

Beyond this file, the new kernel needs VNNI detection, an added enum value so the kernel can be selected, and a row routine that shares the masked-store tail with the existing AVX-512 kernel. That is why the sixteen-pixel store and the finishing code get split out. The new kernel has to check `inverseLinear.usable`. For the signed accumulator, its "sure" mask and the arithmetic shift by 21 still need a look so that they match what this fit guarantees.

A test should run the new kernel against the reference on every Y, U, V combination, or on a dense sample of them, in both RGB24 and RGB32. It should include values where the result clamps below 0 and above 255. It should also confirm that both `usable` flags come out true for the built-in tables. The forward kernel's results should stay the same after this refactor.